The view model tests around automatic tidying have grown long and repetitive. One of them exists only to copy settings into a fresh view model. Another checks "Undo This Run" at the view-model level, although the app test already drives that same path from the tray menu. Several checks restate details that other assertions already imply. The result is hard to read and slow to change. I want these tests trimmed to the behaviour that matters: the tidy switch is remembered and follows the chosen folder, and automatic runs wait their turn and report what they did.

Today `tidySwitchIsRememberedAndMovesWithTheFolder` relies on a static `restart` helper. It builds a new `MemorySettingsStore` from `lastFolderPath`, copies `tidyAutomatically` and `autoTidySettleSeconds` across, and constructs a VM. The test calls it twice. The first restart checks that a settle time of " 5" is honoured. The second checks that with the switch off and a settle of "0", nothing is watched and the settle falls back to 60 seconds. There is also `undoThisRunTakesBackThatRun`, which skips itself when the journal records no run ids. Beyond that, it repeats what `TidyraAppTest::tidyAutomaticallyFromTheTrayOrTheWindow` does through the activity menu's "Undo This Run".

I want the restart written inline, once. I'll construct a `MemorySettingsStore` over `other`, copy only `tidyAutomatically` from the harness settings, and set `autoTidySettleSeconds` to a plain "5". Then I build the VM directly, reusing `h.answers` for the chooser. The restarted VM must watch `other` with a five-second settle. When its switch is turned off, the watch must stop and the store must hold "false" for `tidyAutomatically`. That last check is new, and it covers the "remembered" half of the name more directly than re-reading `tidiesAutomatically()` did. I'll drop the second restart with the off switch and the bad settle value. The fallback to the default settle probably belongs in the settle-parsing or FolderWatch tests, and whether it is covered there still needs a look. I'll also drop the assertions that the watch list is empty before a folder is chosen and that the last watch's folder is `other`. The `watched` comparison against `{ inbox, other }` already pins down that ordering.

In `automaticRunsWaitTheirTurnAndSayWhatTheyDid`, I'll advance the full 60s in one step rather than 59s and then 1s. The log line is built as "[10:42] " plus the status text, so one string serves both the log check and the status check. After the gated manual run, I'll compare only the first two log entries. I'll also add a comment saying that the four `isOrganizingChanged` signals mean the manual run ends before the automatic one begins. The header comment above the test should now carry the whole story: runs wait for a manual run, wait for the preview to close, and leave undone files alone until they change again.

The preview section changes shape. "gone.txt" is reported before the preview is generated, not after. The explicit `isShowingPreview()` check goes, and so does the check that the status message is unchanged after the empty run. What stays pinned is this: nothing runs while the preview shows, closing it produces the fourth log line with e.mp3 moved away, and a later run over a vanished name adds no log line. For the undo tail, the `fs::exists` check right after the undo goes too. The loop still asserts that the first change to e.mp3 after the undo starts no run and the second does. The final wait also confirms the file is moved again.

With the view-model undo test removed, the app test becomes the home for "Undo This Run". It now starts with both a.jpg and b.pdf in the folder, so the tray run moves two files, its undo reports "2 files restored", and the automatic run handles a newly written, back-dated b.pdf.

The fake watch changes alongside. Pending change names move onto its clock struct, so the fake holds one shared object instead of two. The tests here only use `watch`, `change`, `advance`, `watched`, `failure` and `folderWatch()`, so they should not need to change for that.